The byte scanner that pulls player names and SteamIDs out of a demo should not slow to a crawl or grow its list without end on a file full of names. Right now a hostile file can make each new name cost more than the last. The scanner should stay quick and return at most the demo player cap.

Today Scanner checks each name it finds by running std::find_if over players_, comparing it with every name already seen. A file made of many distinct names therefore costs time in the square of their count, and players_ keeps growing with no limit. My plan is an unordered_map from name to its position in players_, kept next to the vector. The vector stays, because ScanPlayers promises names in the order they first appear, and a map alone loses that order. When a name is new and players_ already holds kMostPlayersOfADemo entries, I return early. A name that is already known can still pick up a SteamID it lacked, because that path writes through the stored index.

The header comment on ScanPlayers should state the cap. A test should feed the scanner more distinct names than the cap and check two things: the list stops at the cap, and the first-seen order and the fill-in of SteamIDs still work.